A series keyed by record number in which some records have no value stores the same record numbers twice: once as double keys and once as int records. That costs memory on large stores for nothing. The series should keep only the records and still give the same keys and range lookups.

Today `SeriesOfColumn` returns early, with neither keys nor records, when every record has a value. Once there is a gap, it pushes `r` into both `keys` and `records` for each kept value. So `keys` copies `records` as doubles, 8 bytes per value that tell us nothing new. `KeyOf` falls back to `i + 1` only when `keys` is empty. `PositionsBetween` also treats an empty `keys` as meaning "key i + 1 at position i". Simply no longer filling `keys` on the record-number axis would therefore break both of them.

I'll fill `keys` only on the time axis and make `KeyOf` fall back to `RecordOf(i)`. That one fallback covers both the dense case and the gapped case. `PositionsBetween` will take its arithmetic path only when both vectors are empty. With keys empty but records present, it binary-searches `records` against the double bounds. A small template shared with the keys search keeps the bound logic in one place. Fractional bounds are the edge case that matters: 2.5 to 4 must select records 3 and 4. An existing test that compared `by_number.keys` directly has to compare `KeyOf` values instead. I'll also add a test with fractional bounds. Any other code that reads `keys` directly for record-number series probably still needs a look.